When a setting maps the folder of stored image paths onto another location, the result is wrong if a Windows path such as "\\server\bilder\2020\a.tif" is mapped onto a Unix mount point. The folder part is replaced, but the rest of the path keeps its backslashes. The file under the mount point is then never found, so rasters cannot be placed by their world files. The mapped path should use "/" as the delimiter for the part it keeps, and every other mapping should still come out as plain text replacement.

Today both the SQL Server geometry field and the SQL blob writer rewrite the raster path with ErsetzeText. That is a pure text substitution. For "\\server\bilder\2020\a.tif" mapped onto "/mnt/bilder" it yields "/mnt/bilder\2020\a.tif". A path beginning with "/" treats "\" as part of a name, so the tail becomes one odd name. I want a path helper that does the same case-sensitive, left-to-right, non-overlapping replacement, where an empty search replaces nothing. When a path that was not a system path turns into one, it should write the path's own backslashes as "/".

I could normalize the whole result afterwards, but that would also rewrite backslashes that belong to the replacement. A mount point may legitimately contain "\" in a name, as in "/mnt/a\b". So I build two strings at once: the plain text, and a copy in which only the pieces taken from the original path have "\" turned into PathDelim. The choice is made at the end from IsSystemPath of the input and of the plain result. That also covers the other directions. A mount point mapped onto a share, a share onto a share, and a system path onto a system path all stay plain.

The tests should pin down each direction: a share onto a mount point, a drive onto a mount point, a replacement containing a backslash, every occurrence being replaced, no occurrence, empty search and case sensitivity. Both call sites switch to the new helper, and the geometry field swaps the StringDatei include for Paths.h. A recordset test should check that a raster under a mapped share is found and placed by its world file.